Several places start a coroutine and simply drop the task it returns, relying on it to keep running by itself: app startup, restarting the account task, and choosing the history scope while polling, plus similar spots in history, settings, insights and configuration code. The intent is invisible at the call site. Every intentional fire-and-forget launch should be explicit and handled the same way across the app.

Today `finishLaunching` calls `runStartup(...)` and `restartAccountTask` calls `runAccountTask(...)`, and both discard the `QCoro::Task<void>` those calls return. Inside `startPolling`, `selectHistoryScope(self, scope)` is discarded the same way, and only a comment says this is deliberate. Whether such a coroutine keeps running after its task object is destroyed depends on how the task type handles that. An exception thrown after the first suspension probably has nowhere to go. A reader also cannot tell a deliberate detach from a forgotten `co_await`. I plan to wrap each such call in a single `runDetached` helper in core/async. It names the intent, gives one place that owns the coroutine's lifetime, and probably gives one place to handle escaped errors. I rule out awaiting, because `finishLaunching` and `restartAccountTask` are plain functions and polling must not wait on saved history. Storing task handles as members would also work, but it adds state where the existing stop sources already handle cancellation.

The same pattern appears in `HistoryCoordinator::start`, `SettingsViewModel::startAuthTask`, the insights views (one launch sits inside a `QTimer::singleShot` lambda), and `ConfigurationManager`, where `readBackLater` relaunches itself. All of them need the same treatment. Tests should pin down three things: a detached coroutine that suspends still finishes after its caller returns; its stop token still cancels it; and a failure thrown inside it is caught by the helper instead of being lost or ending the process.